The window and file tests check more than the behaviour we now want to promise. They cover the differences window opened from the waveform note, copy and paste of the table, the session log as the window writes it, the exact timer periods, the warning about a writable ports folder, keeping a replaced file's owner on Save, and a long list of parsing and logging corner cases. These checks tie the suite to extras we no longer mean to guarantee. The suite should keep checking the core behaviour and stop checking those extras, so they can change or go without breaking it.

The table test file covers the history, keys, point entry, the graph's pointer and menu, and the waveform note. It also goes further. The Enter test opens a real message box and checks its caption, text, button count and icon, plus the accessible names of three text boxes. The note test attaches a SessionLog and clicks the note to open frmDifferences. There it checks the window title, the listed differences and the faint and red dots in the difgraph pixmap, after checking the ellipsis and line count of the note. It checks the pointing-hand cursor, reads the recorded log back with a regular expression, and checks whether "Show differences" is enabled in the graph menu. A separate test copies and pastes the table through the clipboard.

I want the suite to make no promises about those extras. So I am cutting those assertions and keeping the core of each test. In the Enter test, the check that the waveform gets 9 and 2 stays. In the note test, the read-back sentence, the save status, the load sentence, the empty messages and the undo clearing the note all stay. I am not rewriting these tests around some looser form of the same checks, because the point is to stop pinning these behaviours at all. The whole copy-and-paste test goes, and the differencesoffered helper goes with it. The menuitem helper stays, since the graph's menu is still exercised.

Cutting these assertions leaves some includes unused. These are QMessageBox, the differences window header, the session log header and the graph header, which probably supplied scalegraphx and scalegraphy for the pixel checks. They can come out, and the file's opening comment should drop "copy and paste" and "its differences window".

The same trimming runs through the sibling files. In the link tests, the precise-timer test and the ports-folder warning go. The start-up check shrinks to the port count and no longer checks whether the combo box is editable or the status box is read-only. The Connect test keeps only the "Port 3 open successfully" status. With those gone, the stat, QFile, QTimerEvent, functional and rawpty includes are no longer needed. The file tests lose several parse cases: the decimal, the embedded NUL, the doubled BOM, the long blank run and the bad last line. They also lose the 10 MB over-length case. The log tests lose a few record cases and the test that a failure is said once. The waveform panel loses the root-only chown test along with the capabilities header. Each file's header comment has to stop describing what it no longer tests.

There are edge cases to watch. The Enter test still sets QLocale::setDefault back to C before its last assertion, and I must keep that reset. Otherwise the locale leaks into later tests. Removing the realbox block also drops a use of the `time` string, and removing the differences checks drops a use of the `listed` helper. If anything else in the file still uses either, it has to keep compiling. If nothing does, the compiler will tell me about unused locals. The note test no longer attaches a session log, so nothing needs to detach it with setsessionlog(nullptr). Whether the session log and the differences window stay in the product is a separate question that still needs a look. I am only changing what the tests hold them to.

What should still be pinned down is the core. The read-back note has to name what it found, and a short load has to report "File held 10 entries; entries 10 to 999 kept as they were". Save still reports its path, and undo still empties the note's text, tooltip and accessible name. Out-of-range, empty and over-long files still fail with the messages in the cases that stay. The remaining suite must build and pass without needing root or a writable ports folder.